The hostile POP3 test server can script replies, but it cannot make a test act at the exact moment a given command arrives. We need that to test getmail being killed partway through a session, for example right after it sends DELE or RETR. Those tests check what is left behind in the folder and on the server.

Right now HostileServer records each command line into sessions_ under mutex_, then looks up a scripted reply with replyFor. A test can only shape what the server says back. It has no way to run its own code on the server's thread at the point a command comes in. To kill getmail at a precise step, the test has to learn which command arrived before the server replies. Polling the recorded sessions from the test thread would be racy, so I'll add a single hook that the Session loop calls with each command line, just before the reply. OnCommand stores it under mutex_. The loop copies hook_ while holding the lock, next to the push into sessions_, and calls the copy after releasing it. That way a hook that calls back into the server, say Messages(), won't deadlock.

I'm using one hook rather than a map keyed like SetReply because the test can filter commands itself. An empty function means nothing is called. The test side also needs getmail's pid so it can signal the process. I'll start getmail through /bin/sh, which writes $$ to a file and then execs getmail. A test should pin down that the hook sees the command before any reply is sent, so a kill lands at that step. It should then check that the folder and the server's mailbox are consistent.